Creating a project fails when the template folder beside the program is a symbolic link, which is how packaged installs lay out their data. Project creation should copy the template's contents through such a link and produce a normal, complete project.

Today CopyPath and CopyFolderTree decide whether something is a folder with OwnType, which probably reads the entry's own type without following links. A linked template folder is therefore not treated as a folder. It goes to CopyFileAtomic, which presumably cannot copy a directory, so Create fails. A linked subfolder inside the template fails the same way.

One option is to copy links as links. I reject that because the new project would then point into the installed data rather than own its files. Instead I want links followed: a linked folder is copied as a folder, and a linked file as its contents. I'll switch the type checks to IsFolder. Following links opens the possibility of a loop, so I track the device and inode of each folder on the current path with stat, and fail when one repeats. The comment on CopyFolder in the header needs to say this.

The new CreateProjectTest moves the template away and links it back into place. It should pin that Create succeeds, that launcher/template.xml arrives, and that meta.json still carries resource_id 12345. CopyPath tests should cover nested links, linked files and a loop.